Every place that reads an integer from text (the seed option, rule files, personality tables, table-debug files, headless options) parses it its own way, so signs, blanks and overflow are treated inconsistently. Integer reading should follow one shared rule everywhere, including the command-line seed.

Today leLinhaDeComando reads the value of "--semente" with a direct std::from_chars into a std::uint64_t. It rejects the value when there is an error or when trailing characters remain, and then reports "semente inválida: " followed by the text. Other readers do similar work in slightly different ways. FormatoRegra's leInteiro skips a leading '+'. The personality reader strips '+' unless a '-' follows it. DebugMesa trims blanks itself. The headless option reader uses std::stoll, which skips leading whitespace. I am moving all of them onto a single inteiroDe<T> in base/Inteiros.h, so this file should use it too instead of keeping its own copy of the from_chars logic.

The call returns an optional, so the error path shrinks to a single null check and the seed takes *n. The <charconv> include goes and the new header comes in. Behaviour can shift slightly: if inteiroDe accepts a leading '+', "--semente +5" probably becomes valid. Tests should cover "--semente 42", empty text, "12x", "abc", a negative value, and a value just past the uint64 maximum. Each rejected case should keep the same error text.